When a register read or write to the relay fails, the bus only returns false. Neither the user nor the person trying to debug a bad line can tell why. The port may have been closed, the relay may not have answered, the answer may have been cut short or had a wrong checksum, the adapter may have been pulled, or the request itself may have been out of range. Each failure should say which of these it was, in words the interface can show in the user's language. There should also be an opt-in trace of every request sent and every reply received, off by default, enabled with QT_LOGGING_RULES="vrk.bus=true".

Today RegisterBus::exchange drains whatever is left over, sends the request, and reads up to replySize bytes. It then lets frames::replyPasses decide from the buffer and the count that arrived. Czytaj and Zapis pass that boolean straight back, and they return false early when the register or value is out of range. Every reason for failing collapses into that one false, and exchange does not even check whether the port is open before it starts.

I want the bus to remember the outcome of its last call. It will keep a BusError member, readable through error() and errorString(), with a free busErrorText so the text is in one place and goes through QCoreApplication::translate under the "RegisterBus" context. I considered having exchange return the enum instead of a bool. I am keeping the bool, because Czytaj and Zapis are probably called in several places that only test truth. A remembered last error, like the serial driver's error(), fits the pattern that is already there.

The order of classification matters. A passing reply is NoError. Otherwise I check first whether the port closed during the exchange, then whether the driver reports TSerialDriver::Error::DeviceGone. Only after that do I look at the byte count. A pulled adapter also yields zero bytes, and calling that "no reply" would send the user to check the relay instead of the cable. Zero bytes means NoReply, fewer than replySize means ShortReply, and a full count that still fails means BadCrc. A late reply that lands after the time-out counts as NoReply, which is right from the caller's point of view. The port-closed check before sending keeps us from writing to a dead driver, and it can say PortClosed precisely. The range checks in Czytaj and Zapis set BadRequest so they no longer leave a stale NoError behind. A successful exchange clears the error, so a good call after a bad one reads NoError again.

For the trace, I add a logging category lcBus named "vrk.bus", defaulting to QtWarningMsg so it stays quiet unless QT_LOGGING_RULES turns it on. I log the request in hex and "received N of M bytes" with the bytes that actually came, followed by a short untranslated outcome name. That name comes from a local traceName rather than busErrorText, because a trace should not change with the UI language. I wrap the formatting in isDebugEnabled() so the hex conversions cost nothing when the trace is off. I print only the got bytes, never the whole reply buffer, so stale buffer contents cannot show up in the log. A request refused because the port is closed still gets a trace line.

Beyond this file, the header needs the enum, busErrorText, the accessors, the member, and Q_DECLARE_LOGGING_CATEGORY. The driver must expose error() with a DeviceGone value, and that work is happening alongside this change. The .cpp probably needs QCoreApplication and QLoggingCategory included if they are not already pulled in.

Tests should extend the read and write failure tables with the expected reason. They should also check that a good read leaves NoError, that errorString() matches busErrorText, and that the closed-port and refused-argument cases report PortClosed and BadRequest. Simulator-driven faults should check that DeviceGone is kept through the bus. A trace test should capture the vrk.bus output and check that it shows the sent frame, including its CRC bytes, the received bytes, and the outcome.